When a snapshot JPEG has a valid header but its scan data is damaged partway through, the viewer does not handle it cleanly. The damage only comes to light once decoding reaches that point, so it may surface late, or once for every repaint. Such a file should raise exactly one error dialog, whose text starts with "JPEG error #", when the snapshot is clicked. The rows decoded before the damage should still be shown. The rest of the click handling, such as moving the video position, should not run. Later repaints must not report the error again.

The navigation tests already cover a snapshot that cannot be loaded at all. In that case, the video position, the slide counter and the label stay as they were. That failure is probably caught while the header is read. A file whose header is intact but whose entropy-coded data hides a fatal marker gets past that check. Its failure comes only when decoding reaches the marker. If decoding is lazy and tied to painting, each repaint or grab could hit the fatal error again and open another dialog. A fatal error out of the decoder's error handler could also skip the normal path in an uncontrolled way. I still need to check where decoding actually happens and how the error handler exits.

What I want is to decode fully when the snapshot is shown, and to catch the fatal error at that point. The error is reported once, with the decoder's numbered message. The picture keeps the partially decoded rows, so the image width is still the real width. The rest of the handler stops, so VideoProgress keeps its old position. I could instead reject the whole image the way the header-failure case does. But the rows before the damage are real data worth showing, and the header has already told us the dimensions. Whichever approach I take, painting must work only from the stored result and never decode again.

The test builds its own input. It saves a 128×96 patterned image as JPEG at quality 90, finds the start-of-scan marker, and writes an FF C0 frame marker halfway through the remaining bytes. The midpoint lies well before the end, so both bytes stay in bounds. The test clicks the damaged snapshot and checks for a single error with the "JPEG error #" prefix, a picture width of 128, and a position still at 1. It then forces repaint() and grab() and checks that the error count is still one.